The gedcom command of ovantel-convert and the text commands (trouver, annoter) each read their arguments through the file-oriented helper, and each keeps its own copy of the "Essayez « ovantel-convert --help »." hint and prints usage errors by hand. The help hint is therefore duplicated, and the way these commands read and report a bad call can drift apart from the other commands. They should read arguments and report usage errors the same way as the rest of the tool, with one shared message. Their visible behaviour must not change.

Today CommandeGedcom takes the command word with MotDeCommande and passes it to LireAppelFichiers along with a kOptions array of OptionFichiers holding --annoter. It gets back an AppelFichiers with fichiers, format, erreur and Valeur(). On an error, or when there is not exactly one file, it writes the error or kUsageGedcom to std::cerr, then its local kAide, and returns kMauvaisAppel. The text commands do the same with their own kAide. Fixing one copy of the hint leaves the other unchanged, and the reading of files sits in a helper separate from the general call reader.

I will move both onto LireAppel(argc, argv, Ordre::Partout, options) and let SignalerAppel print the message and the hint, so both kAide constants and the fcntl.h and fichiers.h includes go away. The option array becomes OptionAValeur. The main trap is that Appel::mots still holds the command word. For gedcom, the right count is two words, with the file at mots[1]. In the text file I drop mots[0] before treating the rest as files. That file already uses the name Appel for its own struct, so that struct becomes Demande and LireAppel there becomes LireDemande. The rule that annoter takes only one FICHIER stays. I could have kept a files-only wrapper, but it would keep a second reader alive for no gain.

Tests should cover these cases. "gedcom FILE" with options placed before or after the word still lists in the chosen format. "gedcom --annoter OUT FILE" annotates. Zero or two files print kUsageGedcom followed by the hint and return kMauvaisAppel. For trouver, no file still means standard input, and annoter with two files still reports its error. I still need to check that Ordre::Partout accepts options in every position the old reader accepted.